Traffic graphs need testing against the simulator with known rates, wraps and agent restarts. Today the simulated chassis cannot be restarted: uptime and port change times keep running. Its random counter noise also overwrites any traffic a test drives onto a port. The simulator should support both, so graph behaviour can be checked deterministically.

Right now Chassis keeps m_startMs from construction, and uptime() derives sysUpTime ticks from it. Nothing can make the agent look rebooted, so a graph's restart handling cannot be exercised. In tick(), every port with oper == 1 gets a random octet increment from m_rng. Any port whose counters a test sets to a fixed rate is therefore disturbed, and expected rates would only hold within loose tolerances. I add restart(), which resets m_startMs to steadyMs() and zeroes each port's lastChange, so ifLastChange stays consistent with the new uptime. I also skip the random increment for ports flagged driven.

This probably needs a driven field on Port and some control path that sets it and pushes the known rate. I still need to check where that lives. The random link flapping on type 6 ports still runs before the driven check, so a driven port may still flap. Tests should pin down that uptime drops after a restart and that a driven port's deltas match exactly.